The crawler panels should print an axis position at two decimals with its unit text ("mm" or "in"). Today there is no single, testable rule for this. Exact halves such as 1.125 and -1.125 should show as 1.13 and -1.13, rounding half away from zero, where plain printing can round them down. The panels should also show "--" with the unit until a position has arrived, while a real zero shows "0.00".

Today the scan link code gives me ScanLinkValueOf, which turns a raw value and divisor into a double, and ScanLinkUnitText, which returns "mm" for the mm unit code and "in" otherwise. Nothing shared turns that into the text a panel shows. Printing with "%0.2f" alone rounds an exact half to even, so 1.125 would come out as 1.12, and -1.125 as -1.12. I want one function that rounds, multiplying by 100, adding 0.5 toward the value's sign, truncating and dividing by 100. I want a second function that formats the rounded value with "%0.2f" and the unit text. It treats raw and divisor both 0 as "nothing has arrived yet" and prints "-- mm" or "-- in". Keeping both functions next to ScanLinkValueOf, declared in the header, lets the panels share them and lets me test them directly. The header needs <string>, and the source needs <cmath> and <cstdio>.

The tests should pin down several cases. A zero raw with the real divisor is a real zero, "0.00 mm", and must not show as missing. Positive and negative exact halves round away from zero. A value just under a half, 65863 over the divisor, stays "1.00". Inch units work the same way. A zero divisor with a nonzero raw prints the raw value; ScanLinkValueOf probably falls back to raw there, which I should confirm. INT32_MIN gives "-32768.00 mm". I also check the rounded doubles directly for ±1.125.